Some VeskErrors that the Python binding raises are bare: they have only a message, with no kind and no line, column or other attributes. This happens when text handed to the core contains a lone surrogate, when there is no program to convert, when a program cannot be written as IR text, when strands() is called during a pass, and when a registered value has the wrong type. Every VeskError should come from a core error, so that code handling errors sees the same attributes on all of them. An encoding fault in a script should point at where it sits in the text. VeskError instances should also survive pickling.

Today `raise_vesk_error` takes a C string and calls `PyErr_SetString` on the class that `vesk_error_type` makes with `PyErr_NewException`. The exception it raises therefore has none of the attributes that `new_vesk_error` attaches for core errors: kind, line, column, end_line, end_column, address, frames, and the note with its position. `text_of` goes through this path for a lone surrogate and then sets the UnicodeEncodeError as the cause by hand. The compiler's conversions, `interpreter_strands`, and adapter registration also use it. A caller that reads `e.kind` on one of these errors fails or has to special-case it.

I want to remove `raise_vesk_error` completely, so that the only way to raise a VeskError is `raise_core_error`. In `text_of`, I build `Error::encoding` from the encode error's message and attach the UnicodeEncodeError as a `HostCause`, so it is still the `__cause__`. I call `PyErr_Clear` before raising, because the exception was already taken with `PyErr_GetRaisedException` and nothing should be left set. The other call sites switch to `Error::no_program`, `Error::ir_write` located at the bad address with that address's line, `Error::interpreter_active`, and `Error::type`. Each of these factories needs to exist on the core Error, or be added there. That needs a look.

Placing the encoding error is the interesting part. The encode error gives start and end offsets in code points. I turn those into a span by scanning the str with `PyUnicode_READ`, counting line feeds up to `start`. The line is 1-based. The column is the code-point distance from the last line start, plus one. The end column is that column plus `end - start`, on the same line. This is fine because a run of surrogates cannot contain a line feed. A position only means something for a script or IR text, not for a name. So `text_of` gets a `place` flag that defaults to false, and only `compiler_compile` passes true. I place the error only when both getters succeed and `0 <= start < end <= length`. Otherwise it stays unplaced rather than pointing somewhere wrong.

Pickling needs its own fix. `PyErr_NewException` names the class "raviru.VeskError", but the object is not reachable under that name. So the default BaseException reduction cannot find the class again. I give the type a `__reduce__` built with `PyDescr_NewMethod`, which imports `vesk.errors` and calls its `_reduce` with the instance. This keeps the rebuild logic in Python, where the package that exports the class already lives. `vesk.errors._reduce` has to exist and handle every attribute, which still needs a check. If the descriptor cannot be made or set, `new_vesk_error_type` returns null and the creation error stands, as before.

Two related fixes land nearby. An adapter's `save` that returns a str with a surrogate now fails as a foreign error from `utf8_of`, not with a misleading "type not allowed". `limit_of` is shared between `restore` and `set_limits`, with the method name in its messages. `restore` now rejects bools and gives a ValueError for negative or oversized limits.

Tests should check the following. A compiled script with a lone surrogate on its second line raises a VeskError with kind Encoding, the right line and column, an end column that spans the surrogates, and a UnicodeEncodeError as `__cause__`. A surrogate in a name gives an unplaced Encoding error. `into_interpreter` and `into_raw` with no program, `into_raw` of an unprintable instruction (checking its address), `strands()` inside a pass, and registration with a wrong type all carry kinds. `pickle.loads(pickle.dumps(err))` keeps the kind and the positions.